Clock event detection has two weaknesses. It decides whether satellites' MW jumps agree by checking them against one fixed tolerance passed in by the caller. That figure ignores how tightly each satellite's own screening was set at that epoch, so noisy and quiet satellites are judged by the same yardstick. A receiver clock jump also moves the code-based series (multipath and code-minus-phase) by the same amount as MW, with the opposite sign. Those steps are still left in those series as breaks. At a clock event, each jump should be judged against its own screening threshold, and the code series' steps should be accounted for as part of the event.

Today `FindClockEvents` groups the first MW slip of each satellite by epoch. When enough satellites jump together (`kClockEventSatellites`), it takes the median size. It counts the sizes that sit within a caller-supplied `tolerance` of that median. It then calls `TakeClockEvent(seconds, common, tolerance)` on every MW column. The single tolerance is the weak point. Each slip was found by its column's own screening, which crossed a particular threshold there, and that is the natural scale for "agrees with the common jump". A global figure is either too loose for clean satellites or too strict for noisy ones.

So I'll have `Jump` carry the threshold the mark crossed, alongside its size. The agreement count compares each jump's distance from the median with that jump's own threshold. The tolerance parameter goes away, and the header comment and callers must follow. `TakeClockEvent` loses its tolerance argument too, so `SeriesStats` needs a matching change, presumably to use the threshold recorded with its own slip. I still need to check that the mark type really exposes `threshold` and that every caller of `FindClockEvents` is updated.

The second part concerns the code series. The ArcRms columns, multipath and code-minus-phase, carry the code with a plus sign, where MW carries it with a minus. A clock jump therefore steps them by roughly the negative of the MW jump. The collector is being reworked to record code steps per satellite, keyed by epoch, rather than just breaking arcs on a hard 100 m jump. That lets the event hand `-common` to those columns' `TakeClockEvent` so the step gets absorbed or resized the same way MW slips are. I'll add a small predicate, `IsCodeStepColumn`, next to `IsMwColumn` so the column selection stays readable. It should not lump ArcRms into the MW branch, because the sign differs.

Edge cases: a jump whose threshold is zero or missing would only agree if it sat exactly on the median. The `Jump` default of 0 makes that explicit, but a real mark should always carry its threshold. A single odd satellite with a small threshold should drop out of the agreeing count without upsetting the median. Tests should pin three things. Agreement follows per-satellite thresholds, so the same sizes give different counts under different thresholds. ArcRms columns receive the negated common size. Plain columns are untouched.